Settings can end up in a file no one can use. When an administrator runs the program from a system-wide install folder, a settings file gets created beside the program. Every other user then reads it but can never save to it. The same happens with any existing settings file beside the program that the current user cannot write. Those users should keep their settings per user instead. Portable copies in folders the user owns should still keep settings beside themselves.

Today `ChooseSettingsPath` returns the file beside the executable whenever that file exists, or whenever `CanCreateFilesIn` says the folder is writable. Otherwise it falls back to `PerUserSettingsPath`, or to the file beside the executable if the per-user path is empty. Existence alone wins, so a read-only file beside the program is still chosen. A root run in a system folder passes the creatable-folder test and leaves behind a file that other users can read but not write.

I'll reorder the checks. An empty per-user path still falls back to the file beside the program. A system program folder always gets the per-user path, even for root. A folder the user can create files in keeps the copy portable. Otherwise an existing file beside the program is used only if it is writable. The folder comes from trimming the settings file name off the path beside the program.

The test should pin down three cases, with the folder mode 0555:
- A read-only file beside the program gives the per-user path for an unprivileged user.
- The same file made 0666 gives the path beside the program.
- `/usr/bin/irisdesk` gives the per-user path even when the call runs outside `AsUnprivilegedUser`, probably as root.